When a file holds several recorded requests, choosing one works only for HAR files. The window's drop dialog checks specifically for HAR and speaks of "this HAR file". The command line refuses several entries with a HAR-specific message that points to --entry. Choosing among several requests should work the same way for any recording format. The error for "more than one request" should say so generically, and callers should be able to recognise it as that case.

At present the HAR header defines its own HarEntry struct (method, url, and the entry's JSON text as a view), and harEntries returns a vector of it. The dropped-file code checks requestShape for RequestShape::Har, calls harEntries, and rebuilds a one-entry file with harOfOneEntry. readHarRequest throws a plain RequestError with the text "a HAR file with N entries: choose one with --entry", so the caller can only tell this case apart from other errors by its message. I want that pick-one step to apply to other recordings too. So I move the entry description into a shared RecordedEntry in request/recorded_entry.h and rename the view from json to text, since it will not always be JSON. For several entries with entryNumber 0, I throw a SeveralRequestsError(count). The callers then go through read_request.h, using recordedEntries and recordingOfOneEntry, instead of HAR-specific calls.

Keeping HarEntry as an alias would be smaller. But the UI and the command line would then still depend on HAR types, and that coupling is what I am removing. The range checks stay as they are. Zero entries and out-of-range numbers remain RequestError, and a missing method or URL still reports the entry's line, now taken from text.data(). The header comment needs to say which error is thrown where. Tests should check the new "expected one request, found 2" message. They should also check that entry views still point into the file, and that a "{}" entry's text is "{}".